In the control window's Transactions menu, Search and Journal do nothing useful. Each only shows a "this facility not currently supported" message. Users need both items to open their real screens. The transaction search screen now exists, so it should be reachable from the menu like the other transaction screens.

Right now TFCtrl::buildMenus wires m.txnSearch and m.journal to a local helper, notYet. That helper calls WindowNotBuilt with the caption. The test file relies on this placeholder. It has a data-driven test, laterScreensSayNotSupported, which triggers each of these actions and expects an info prompt of the caption followed by the kNotSupported suffix. Once the menu items open real screens, that expectation is wrong, so the test and its constant must go. I'm leaving the empty anonymous namespace in place.

In the control window, I point Search at ShowSearch and Journal at ShowJournal, both from the search window header. I drop notYet, since nothing else in that file uses it. The application entry also has to call InstallSearchScreens alongside the other installers so the hooks are live. A test that actually opens these screens probably belongs in the search window's own tests rather than here. The control window test should still verify that the other menu items keep their existing prompts.